When a form with a data grid is printed, widgets below the grid, such as the "總額:" total, stay at their fixed window position even if the printed grid ends somewhere else. They can overlap the grid or leave a gap. They should keep their on-screen distance below the grid's last printed row.

Today the printout places every widget at its window coordinate, scaled by the page-fit factor. The WindowWiderThanThePaperIsScaledToItsWidth test pins this by expecting the total's top at exactly 120 + 560 * factor. That only holds while the printed grid ends where it ends on screen. Once the grid prints its real rows, its bottom moves, and a label anchored to its old window position collides with it or floats away. I plan to shift content that sits below the grid by the difference between the grid's printed bottom and its window bottom. That keeps the gap intact. Scaling every widget proportionally would not follow a grid whose height changes.

The test has to stop hard-coding the total's position. It should take the largest RectOp bottom as the printed grid end and expect the label 160 * factor below it, which is the window gap from 400 to 560. The same loop still checks that every cell stays inside the right margin. I use a 0.5 tolerance because row layout probably rounds. The left position is unchanged.